The dialog host interface covers messages, yes/no questions, text input, file opening and colour choice. It has no way to pick one entry from a list, such as choosing a station or a line. Code that needs the user to choose among named items has nothing to call. Tests also cannot script such a choice.

I want a selection dialog that goes through the installed host. It should offer a list of items under a prompt. For station files it should also be able to show each station's picture from a board folder. It returns the chosen item, or nothing when the user cancels. An empty list should be refused at once with the notice "選択できるものがありません". A host that does not support selection should cancel, and the scripted test host should record the request and answer it.

Today TUiHost has a virtual hook for each dialog kind: ShowMsgBox, the yes/no question, input, OpenFileDialog and ChooseColor. Each optional hook has a default that cancels, so a host without that dialog answers nullopt. Free functions such as AskYesNo and ShowLookupError wrap the installed host. TScriptedHost records each interaction as a TEvent and answers from a per-kind deque through Next, counting Unanswered when a deque is empty. A selection dialog should follow the same shape. I will add a virtual SelectItem that returns nullopt by default, plus a free ChooseItem wrapper that callers use.

The host hook returns an index, not a string. A native list dialog naturally reports a position, and an index avoids any confusion between duplicate texts. The wrapper turns the index back into the item text, because that is what callers want. The wrapper also has to distrust the host. An index equal to or past items.size() becomes nullopt instead of an out-of-range read. The hook takes picFolder so that a real host can show station pictures, and the wrapper defaults it to empty.

The empty list is handled in the wrapper, before any host call. It shows the notice through ShowMsgBox with kCapNotice, so the hook can promise that items are never empty. For the scripted host, I will queue answers as item texts rather than indices, since that reads more clearly in tests. A text that is not among the items cancels, found with std::find, which needs the algorithm header. The event kind is "select", the Caption is the prompt, and the Text is the items joined by "|". Joining this way is ambiguous if an item contains "|", but it is good enough for assertions.

A test should pin down four things. First, an empty list yields only the notice event, with caption お知らせ, and no select event. Second, a queued matching text returns that item. Third, an unoffered text cancels. Fourth, a queued nullopt cancels. It should also check the recorded texts, the prompt kept as Caption, and the "select" kind.